The profile helpers (profileJson, readProfile, profileOptions, airBaudRatesOf) live in the command-line tool's tmx9ctl namespace. The window now has to use them too: before each write it keeps what it last read as a backup profile. Move these helpers into the shared tmx9 library so the tool and the window both use one profile format. The CLI tests must keep comparing profiles through that shared code.

In this rates test, profileFile writes tmx9ctl::profileJson({settings, {}, {}}) to a temporary profile.json. Two later checks compare tmx9ctl::profileJson of the radio's settings with the expected settings. For "default" the expected settings come from tmx9::defaultSettings(). The serialization sits under tmx9ctl because only the tool needed it until now. The window's backup work needs the same JSON, and it should not depend on the CLI's namespace. So the helpers move to tmx9, next to defaultSettings and optionTexts. I am not leaving aliases in tmx9ctl, because two names for one function invite drift.

Every caller has to follow, and that includes the other test files: the radio, profile and window tests. In this file the change is only the namespace qualifier on profileJson in five places. The comparison logic stays as it is, and so does the {settings, serial, version} aggregate. The tests still pin down that a write leaves the radio's whole settings equal to the profile's, not only the rate, so nothing new is needed here. The move should leave the JSON bytes unchanged. I still need to check that the CLI sources and the build link the shared code from the library.